"U+XXXX" notations are recognised in several places, and they disagree. The unit splitter keeps any "U+" followed by up to four bytes together, even when those bytes are not hex digits. The escape reader and the diagnostics scanner each have their own test. Text should be kept whole only where it is actually decoded as a notation, so every part of the pipeline should use one identical rule.

Today there are three hand-written checks for the notation. `readEscape` requires six available bytes and parses four digits with its own `hexDigitValue`. `nextCharacter` in the diagnostics code checks with `isHex` and sums with `hexValue`. `unitLength` only looks at "U+" and returns 6, or whatever is left if fewer than 6 bytes are available. So "U+12G4", or a "U+" cut short near the end, stays one unit even though the reader does not decode it. The readers and the splitter can drift apart whenever one of them is edited. I'll declare a single test in the code-point header: the notation's value, or -1, plus a constant for its length, six. I'll move the hex-digit helper next to it.

Each caller then uses that one function. `unitLength` returns the length only when the test succeeds, and falls back to 1 otherwise. The diagnostics scanner still skips a U+0000 notation rather than returning it. Tests should pin down that upper- and lowercase digits are both accepted, that "U+" followed by a non-hex digit is a one-byte unit, that a notation truncated at the end of the buffer is not a unit, and that splitting and decoding agree on the same inputs.